A grid that has the grouping option enabled (goPermiteAgrupamento) still offers no way to group its rows. Users of result grids want to group the rows by one column, and then by further columns nested inside it. For each group they want to see the column's caption and value, how many rows it holds, and the totals of the value columns, and they want to open a group to reach its subgroups or rows. The footer's totals should still sit under the right columns. Ending the grouping should return the grid with its rows in the order they had before.

Today the grid options already drive several helpers around a TnGradeDataSet. There is a filter bar, a column manager, a footer of totals and a navigator. Their per-column actions are collected in the caption's context menu. The footer, TnRodapeTotais, keeps a QPointer to the grid, computes over the dataset's view, and places its texts under the grid's own columns. Nothing responds to goPermiteAgrupamento yet, so the option is accepted and then ignored.

The grouping logic itself lives in AgrupamentoVista.h. It provides TnGrupo with its Subgrupos, AgruparVista, and IndiceDoAgrupamento, which builds an index with the grouped fields first and the current index kept after them. In this header I need three things on top of it: a tree model over those groups, a widget that runs the grouping, and a way for the footer to follow another view. TnModeloGrupos derives from QAbstractItemModel and wraps the existing TnModeloDataSet. Group rows get a caption such as "Data Inventário: 01/03/2024 (3 linhas)" in the first column and the group totals in the columns that have totals. A per-column table of total positions, -1 where there is none, maps each column to its place among the totals. Leaf rows read their values from the dataset only when drawn, so a million-row view does not have to be copied.

I considered painting group headers inside the existing grid, but that would tangle row mapping, paging and editing. A separate QTreeView that takes the grid's place is cleaner. The grid then stays untouched and simply comes back when the grouping ends. The tree carries the same columns, so the footer has to follow whichever view is visible. That means TnRodapeTotais needs SeguirVisao(view, header). It drops its old connections, which it now keeps in a vector, and reattaches to the new view's header and scrolling. The constructor calls it with the grid's own header. TnGruposGrade emits Alternou(bool), and the setup code connects it to swap the footer between the tree and the grid.

TnGruposGrade is a bar placed above the grid. Its label reads "Agrupado por: Data Inventário > Descrição", and it has a "Desagrupar" action. It adds "Agrupar por esta coluna" to the caption menu alongside the filter and column entries. It stores the dataset's index from before grouping in FIndiceAntes, so Desagrupar can restore it. A timer defers rebuilding the groups when rows change, the same way the footer defers its recalculation. That keeps a burst of edits from regrouping again and again.

Several edge cases need care. Grouping again by a column that is already grouped should be refused and the user told why, which is why Agrupar returns bool. An edited row can move between groups, so Refazer has to rebuild from the view and not patch groups in place. The expanded state will probably be lost when the model resets. The bar and the tree start hidden, and the grid is hidden only while at least one field is grouped.

The test should cover several steps. Grouping from the caption menu by DATA gives IndexFieldNames "DATA;CODIGO", hides the grid and shows the tree. It should also pin the group count, the caption text with its row count, and the totals formatted with a comma. Nesting by DESCRICAO gives "DATA;DESCRICAO;CODIGO", and parent() must be consistent both for leaf rows and for subgroups. Editing a VALOR should update the group total after events are processed. Ungrouping should give back the grid in its original order. A benchmark compares grouping a million rows against the same GROUP BY run through sqlite.